With two or more monitors on X11 and a fractional scale, the work area reported for a scaled screen can be wider or taller than the monitor really is. Qt rounds the scaled screen's size to the nearest pixel, so a 1366-pixel laptop at a scale of 1.5 is reported as 911 pixels wide, half a device pixel more than it has, reaching into the next monitor. A popup placed against that edge can then spill onto the neighbouring screen. The work area should always stay within the monitor's real pixels, rounded inwards on every edge.

Today `screenWorkArea` takes the monitor's device-pixel rectangle from `devicePixelArea`, asks `x11FreeArea` for the free room inside it, and hands both to `deviceIndependentArea`. That function starts from `screen->geometry()` and only recomputes an edge when the room's edge differs from the monitor's. Where a panel trims an edge, that edge is converted with ceil or floor and rounded inwards. Every untouched edge keeps Qt's own value. Qt rounds a scaled size to the nearest pixel, so the laptop's right edge stays at 911 even though 1366 / 1.5 is only 910.67. The "no panel" case is wrong, and so is every case with a left panel, because the untouched right edge still carries Qt's rounding.

My fix is to stop trusting the geometry for any edge. I convert all four edges of the room: ceil for left and top, floor for the exclusive right and bottom (left plus width, top plus height), all relative to the screen origin. Then I build the rectangle from those bounds, so its width and height are the differences. The monitor rectangle is then no longer needed as an argument, and the caller can pass `devicePixelArea(screen)` straight into `x11FreeArea`. I considered keeping the edge comparison and just flooring the geometry's far edge. But converting the room uniformly is simpler and gives the same answer for trimmed edges. At a scale of 1, ceil and floor change nothing, so unscaled screens come out exactly as before. The result is still intersected with `available`, so it can only shrink.

The multi-monitor test table needs updating. The whole laptop becomes 910 wide instead of 911. With a 26-pixel left panel it becomes 18 to 910, a width of 892. The bottom-strut and per-monitor work-area rows drop to 910 wide too. The external monitor's rows stay as they are.